The program has one global random generator shared by everything. That makes it impossible for a game to restore the generator on undo. It also means a hint that looks ahead consumes numbers and changes what the computer plays next. Each game should own its randomness as a plain value that can be copied, compared and restored. Computer moves should draw from the game's generator, and a lookahead hint should leave it untouched.

Today random.h exposes free functions, SeedRandom, SeedRandomFromClock and NextRandom, over one process-wide generator. ChooseComputerMove calls NextRandom once per candidate, adding a 0.001-scaled tie-breaker. Its only inputs are the state and the strength, so whoever calls it silently advances the shared sequence. I am replacing the free functions with a value class around std::mt19937_64 that has Seed, SeedFromClock, Next and operator==. ChooseComputerMove will take a Random& explicitly, and the game will own one through g.random(). I am not keeping a global and saving or restoring it around hints, because that is easy to get wrong and does not compose with undo. A copyable value solves both: HintMove takes its Random by value, so the game's generator stays unchanged. Taking per-seat weights as a parameter also lets the hint score with Genius weights instead of the current player's own.

In this test file, ChosenTargets must build Random random(seed) for each of the 40 seeds where it used to reseed the global. The deterministic tests can use a default-constructed Random, because the jump-penalty expectation and the no-move case do not depend on the random draws. The benchmarks and window tests need to seed game.random() after constructing the Game, not before.